Long text reports are still held twice in memory. At the end of a run, a text report's lines are joined into one shown text, and the report box then keeps its own copy of that text. A report with many thousands of long lines therefore costs about twice its size. The report should show just as it does now, with the same text and picture, but a long text report should be held only once.

Today RunChain::chain calls m_report.releaseLines() and then passes m_report.shownText() to showReport on a QPlainTextEdit. The file's bytes go early, but the box still makes its own copy of the built text, so while it does, the text is held by both the report and the box. The box is now a ReportView that keeps a text report's lines as written and draws only the lines in sight. So for a non-rich report I can hand it m_report.textLines() through showReportLines. The QStringList is implicitly shared, so the lines are never flattened into one string. A rich report still goes through showReport with shownText() and its picture. Either way, m_report.releaseText() runs afterwards, and then the box holds the only copy.

The RunChain constructor, its header, makeReportBox and every caller that took a QPlainTextEdit have to switch to ReportView. The tests read toPlainText() and picture() from the view. The CalcReport test should pin down that releaseText() empties textLines(), bytes() and shownText(). The rich-report test should still find the picture, and the shown text should still begin with "【计算说明书】".